Both FFT products share a digit convolution that today only runs transforms and a pointwise product. It hands back unscaled floating-point values, N/2 times the convolution, and leaves scaling, rounding and any judgement of accuracy to the callers. Nothing reports how close the outputs came to integers, so a product that lost precision cannot be detected and rejected. I want one shared routine that takes the digit operands and returns exact integer coefficients, along with a measure of how far the worst output was from an integer. That routine must also respect aborts.

Right now the shared piece is FftConvolution. It owns a buffer of length N for the first operand and, unless squaring, a second one, plus twiddle and index tables for realFft. Its run() transforms forward, multiplies the packed real spectra with the Nyquist term parked in a[1], transforms back and returns false on abort. What comes out is N/2 times the cyclic convolution as long doubles. Each caller then has to scale, round and decide for itself whether to trust the result, probably duplicating that work. The digits go in uncentred, in the range 0 to base-1, which makes the spectral magnitudes and the rounding error larger than they need to be.

I want the shared function, convolveDigits, to own the whole job from digits to coefficients. It subtracts base/2 from every digit before transforming, which shrinks the values entering the FFT. It then restores the exact coefficients with integer arithmetic. That correction is m times the sliding sums of centred x and y, plus m² times the overlap count. Each sum gains and loses at most one entry per step, so the whole pass is linear.

For the transform itself I switch from realFft to the FftPlan and transform.h machinery. That code packs x'_j and x'_(j+M) into the real and imaginary halves of one point of length M = points. It fuses forward transform, product and inverse, and lets me fold the 1/M into the pointwise multiply. I could have kept realFft and bolted rounding on afterwards, but then I would still need separate passes for scaling and unweighting. The plan's weights give me both halves of every coefficient in a single pass.

Rounding goes through the x87 fistp instruction, inside the ExtendedPrecisionScope, so it matches the long-double precision the transform ran at. A small NearestInteger helper records the worst distance. A NaN counts as infinitely far, and so does anything out of int64 range, because fistp then stores INT64_MIN and the distance becomes huge. Positions at or beyond Dx + Dy - 1 hold no coefficient, so they must round to zero. Anything else condemns the product.

There are several edge cases. Operands longer than points have to be flagged to forwardTransform and convolve through the dy <= points and dx <= points arguments. When squaring, a null spectrum is passed. An abort before or during the transforms returns {true, 0}. The correction sums are bounded by the largest coefficient, so coefficientsFit checks that shorter × (base-1)² stays below 2^62. The final addition into c is unsigned, since a failed product may have rounded to garbage and its distance rejects it anyway.

The header needs the new declarations (DigitOperands, Convolution, coefficientsFit, convolveDigits) and FftConvolution has to go. Both product callers need a look so they pass operands and use the returned distance instead of rounding themselves. Tests should compare against schoolbook multiplication for small and unequal lengths, and for squaring. They should cover count exactly 2·points, operands longer than points, and both small and large bases near the coefficientsFit limit. They should assert that the reported worst distance is well below 0.5 on clean inputs, check that the abort path returns the aborted flag, and, if practical, show that a corrupted transform yields a huge distance.